Escaping of untrusted text is defined only inside the image report code, so the CLI's live view, log lines and final table print handset-supplied text (model, device type, location, bar, station log) raw. That text should be escaped the same way everywhere so a terminal cannot be driven by it.

Right now the image report header declares EscapedText, which the report source defines. It keeps printable ASCII except the backslash and the quote, and turns every other byte into \xNN. The verify command reaches into the report namespace to use it for a bad magic. The CLI has no such helper. Its live view only strips carriage returns from log text, and the summary table prints model, device type and bar unescaped. Since the live view counts rows to move the cursor up, an embedded control byte or an overlong line also throws off the redraw.

I'll move the function into a shared platform text module and drop its declaration and the string_view include from this header. The report source and the verify command then call the shared one. That way the CLI can escape box, bar, location and log lines without depending on the image report. The live view also needs a length cap, so the shared version takes an optional limit. Tests should check that the escaping bytes are unchanged, especially 0x7F, the backslash, the quote and high bytes, and that a bare \r before a newline is dropped rather than escaped.